An NTS query fails outright when the local clock is far off, which is exactly when it is most needed. On a device that boots at 1970, or whose clock has drifted past a certificate's lifetime, the NTS-KE handshake rejects the server's certificate as not yet valid or expired, so NTS can never set the clock right. I want a way to check the certificate's dates against the server's own authenticated time instead of the local one. Users should be able to ask for this with NTS_CERTIFICATE_TIME=SERVER, and it should happen on its own when the local clock is clearly wrong. When a date failure occurs and this mode is off, the error should point users to it.

Today nts_key_exchange lets OpenSSL verify the server's chain during the handshake. That check covers the signatures, the purposes, the name or address and the validity dates, and the dates are judged against the local clock. Once the exchange returns, the SSL object and its context are freed. fail_tls reports any non-OK result from SSL_get_verify_result with the library's error string and nothing more. A wrong local clock therefore looks the same as a bad certificate, and the user gets no hint that the clock is the cause.

The caller will now plan, before the key exchange, at which time the dates are checked. It stores that in a CertificateDates inside NtsSession, with at_server_time and a why text. Here I keep a pointer to it in Tls. When at_server_time is set, I set X509_V_FLAG_NO_CHECK_TIME on the SSL's verify param. Only the dates are skipped: the chain, its signatures and purposes, and the name are still verified during the handshake. I prefer this to a verify callback that swallows the two date errors. The flag is narrower and leaves OpenSSL's own ordering alone, and a callback would have to guess which errors are really "only dates". The handshake then prints an "NTS-KE Certificate Dates" line saying the check is deferred, and why.

The deferred check needs the exact chain the server presented, so the SSL and context must outlive the exchange. I move the freeing into end_session. nts_key_exchange calls it on failure, or when the dates are checked locally. Otherwise the new nts_certificate_rejection calls it after running the check again. That function builds an X509_STORE_CTX from the context's cert store, the peer certificate and the peer chain, with the "ssl_server" defaults. It copies the SSL's param so the same name or address is checked, clears the no-check-time flag and sets the time to the server's Unix seconds. It returns nullptr on success or the library's error string on failure. If the store context cannot be made or initialised, it returns a plain "could not be checked again" text rather than passing the chain. The NTP side calls it only after the authenticator verifies, because the server's Transmit Timestamp counts only once the reply has proved to come from the key holder. I should still check that every path between a successful key exchange and that call either reaches it or does not care that the session stays allocated.

When dates are checked locally and the handshake fails with X509_V_ERR_CERT_NOT_YET_VALID or X509_V_ERR_CERT_HAS_EXPIRED, the failure message gets a suffix. It names NTS_CERTIFICATE_TIME=SERVER as the remedy for a wrong local clock. I rely on the dates being judged after chain, purpose, name and trust, so a result of one of these two codes probably means the chain failed on its dates alone. Other verify errors keep their existing message.

Elsewhere, NtsSession gains the dates field and start_nts plans it from the environment setting, the wall clock and the build date. An unknown NTS_CERTIFICATE_TIME value stops the run before anything is sent. report_authentication turns a dates rejection into "NOT verified" and, on success, prints the server time at which the dates held.

Tests should pin down three things. A name mismatch still fails at handshake time with SERVER mode on. A chain expired by the local clock passes the handshake, then nts_certificate_rejection accepts it at a time inside its validity and rejects it outside. The local-mode date failure carries the hint text. The planning helpers are covered separately.